The format table names TIFF, GIF, PCX, BMP, ICO, CUR, PNG, Targa and DCX as readable, but their rows carry no reader, so loading through the table cannot reach the decoders that exist for them. The rows also say nothing about what each reader handles (depths, compressions, pages, transparency), which leaves the list of readable formats bare. Each of these rows should lead to its reader and carry a short description of what it supports, so these common formats load through the same path as PNM and WBMP and users can see what is supported.

Today `BuildTable` gives the TIFF, GIF, PCX, BMP, ICO, CUR, PNG, TGA and DCX rows their names, extensions, header tests and loading rules (`HeaderTiff`, `BackgroundGif`, `HeaderPcx`, `MaskToAlphaPlane`, `BackgroundPng` and so on), but neither `Read` nor `ReadEx` is set on them, and no `Notes`. The readers are already in the project under `readers/`. Only iepnm.h and iewbmp.h are included here, so every other format has a row that describes it but cannot decode it through this table. The fix is to include the reader headers and assign a reader and a notes string on each row.

Where a reader's signature already fits the table's plain `Read` slot, I assign it directly: `ReadTiff`, `LoadGif`, `ReadPng` and `ReadDcx`. `ReadBmpStream`, `ReadIcoStream` and `ReadCurStream` fit `ReadEx` as they are. PCX and Targa need an adapter. `ReadPcx` wants the size of its data, which comes from `extra.DataSize`. `ReadTga` wants the mask from `extra.Mask` and takes an extra boolean that I pass as false here. Its exact meaning is unclear from the call, and I have to check it in the Targa reader before I settle on false. A small lambda in the row is the lightest way to do this. Changing the readers' own signatures would touch callers I would rather leave alone.

Several rows are written today as one chained expression, for example `t.emplace_back(...).Loading = Rules(...)` or `.Loading.MaskToAlphaPlane = true`. That form cannot hold three assignments, so I turn those rows into the same braced block with `FormatRow& r` that the TIFF, GIF and JPEG rows already use. The existing loading settings must come through unchanged. For PCX that is `Rules(HeaderPcx, true)`. `MaskToAlphaPlane` stays on ICO, CUR, TGA and BMP, `OpenFileFirst` stays on BMP and GIF, and `BackgroundPng` stays on PNG. The GIF row keeps its comment that it works only while the LZW codec hooks are installed. `Notes` states only what each reader handles: TIFF strips, tiles and compressions, GIF frames and transparency, PCX planes and depths, BMP headers and RLE, icon and cursor entries, every PNG colour type, Targa kinds, and DCX pages. These strings are probably what fills the list of readable formats in the converter's help.

Giving PCX its data size depends on the loader. In the engine's stream-header handling, the older PCX form (4 bytes, then data to the end) leaves `endAfter` at -1, so the size would fall back to the stream's size minus the data start. The loader now takes a separate `dataSize` out of `ReadStreamHeader`, and that form sets it to the whole stream's size, which the PCX reader bounds by the bytes actually there. The PCX lambda therefore just forwards `extra.DataSize`. The newer 12-byte form still gives `endAfter - dataStart`.

A few edge cases matter. GIF and DCX choose frames or pages by the frame index, so the index has to reach them through `params`. CUR is marked as not writable, but it now reads. With `paramsOnly`, each reader must fill only the parameters and not the pixels, and the lambdas pass that flag through unchanged.

Tests should load a sample of each of the nine formats through the table and check the size and pixels. They should also cover a PCX behind the older 4-byte engine header, where the data size has to be the stream size, and a Targa or icon with transparency, where the mask has to arrive as an alpha plane. GIF needs a frame other than the first, DCX a second page, and a `paramsOnly` load should leave the bitmap untouched. A further check can confirm that each of these rows now has a non-empty `Notes`.